The helper that walks a block's records in memory order is reachable only through the disk code's detail namespace, yet other code (damaged-profile handling, reporting by block and record) needs the same walk. It should be shared, not copied, and it must not index past the block table.

Today For_Each_Record_In_Block is declared and defined as a template in Disk::Detail, after an include of state/Uti.h at the bottom of that header. It starts at Start_Address and steps by Uti::Record_Length_In_Block until it passes End_Address, a record is not sound (length 0), or the callback returns false. Code outside disk writing that needs to go over a block's records, probably the damaged-profile bookkeeping, cannot reach it cleanly. I am moving the template into Uti, next to Record_Length_In_Block, which it relies on. Disk::Detail keeps the old name through a using-declaration, so existing callers there stay as they are, and state/Uti.h now goes at the top of that header.

While moving it I am adding a bound. The old guard checked B against Max_Blocks only, but Block_Info is a vector that tests may size smaller. I now also return when B is at least Block_Info.size(). Tests should pin down that walking stops at the first unsound record and at End_Address, that a false return from the callback stops it, and that an out-of-range block number does nothing.